Several test files each carry their own private copies of small helpers: one crypto test builds its own deterministic byte pattern, and various database, registry and log tests each define their own slightly different functions for reading a file into bytes or writing bytes to a file. The copies drift in naming and in how they report failure. The goal is for tests to share one definition of each helper, so that tests read alike and a fix to a helper applies everywhere.

In the crypto test, an anonymous-namespace Pattern(size) fills a QByteArray with (i * 131 + 7) % 256, which is described in its comment as covering every byte value. Base64 tests use it for a long input of 3 * (1 << 20) + 5 bytes, and AES round-trip tests use it for plaintexts sized 0 through 100. Other tests define ReadFile, ReadAll, WriteFile or WriteAll with the same open-then-read or open-then-write logic. Those write helpers assert inside a void function. That only returns from the helper, not from the test, so a failed write is recorded but the calling test keeps going.

I plan to move the pattern into a support header under tests/support, call it PatternData, and include it here. I will also gather the file helpers into a separate FileContents support header. The write helper there returns a bool, so callers can wrap it in ASSERT_TRUE and stop the test at the point of failure. The pattern has to produce exactly the same bytes as the current formula. The base64 length check only depends on size, but the AES tests compare round-trip output, so deterministic content matters. The crypto file then drops its local copy and changes only the two call sites. The Bytes helper stays local because it is trivial. No new test is needed; the existing encode, decode and round-trip tests still exercise the moved helper.